The line editor takes keys as raw text: one byte for a typed character, or a NUL byte followed by a scan code for an extended key. Every caller and consumer decodes that form for itself. The editor keeps private copies of the control-character values (enter, backspace, tab, escape, Ctrl-C) and its own function-key test, and other screens repeat the same values. The line editor should take keys in the single shared form used by the rest of the console code. That keeps one meaning for every key, with nothing to re-decode and no duplicated constants to drift apart.

Today `LineEditor::run` calls a `KeyTextSource` that returns a `std::string` and loops until the string equals one byte of value 13. A two-byte string starting with NUL goes to `extended_key` with the second byte as a scan code. Anything else goes to `character_key` with its first byte. Those two handlers switch on the local `backspace`, `tab`, `escape` and `ctrl_c` chars and on the `scan::` values. A private static `is_function_key` decides whether an unknown extended key should beep.

The trouble is the encoding, not the editing logic. Any other text shape falls into the character branch and is read by its first byte. An empty string reads the terminating NUL, and a longer string silently drops its tail. The same decoding and the same magic numbers live in other screens, for example a chart viewer with its own `escape = 27` and a prompt that compares against `'\r'` and `'\b'`. I want the editor to take a `console::Key` through a `NextKey` source. Then the character/extended split is asked of the key itself with `is_character()`, and every comparison is against a named `keys::` constant.

I could keep the switches by switching on `scan_code()` or `as_character()`. That would split each handler's vocabulary back into raw numbers, and I'd still be guarding which branch may call which accessor. Comparing `Key` values directly with `==` against `keys::enter`, `keys::ctrl_c`, `keys::ctrl_break` and the rest reads the same in both handlers. It also lets `scan_codes.h` drop out of this file. The cost is if/else chains in place of switches, which is fine at this size. The function-key test belongs with the key definitions, so I'll call `keys::is_function_key` and delete the private copy. Whatever it covers has to match what it covered before: F1 through F10, F11 and F12.

There are edge cases to keep straight. Ctrl-C is a character key and Ctrl-Break an extended one, so each must be tested in the branch its key kind lands in, and both still throw `UserBreak`. Enter must still end the loop before either handler sees it. The default character case must pass `key.as_character()` to `type`, so ordinary characters insert or overwrite exactly as before. Any extended key that is neither handled nor a function key still beeps. Converting text into a key is now the caller's job. The fuzz harness will build keys from its byte stream through `Key::from_text` and dereference the result. I should check that whatever it feeds always yields a key, and that malformed input no longer reaches the editor as a half-decoded string.

Beyond this file, `edit_line`'s declaration has to change to the `NextKey` signature. The console code that calls it needs to hand over keys rather than text, probably through something like `wait_typed_key`. The fuzz target needs the adapter above. Other screens that decode key text should move to the same type so the constants live in one place. Some, like the chart viewer's Escape case label, will need `keys::esc.as_character()` to be usable as a constant expression.

Tests should pin the behaviour the rewrite must keep. Enter returns the entry, and Ctrl-C and Ctrl-Break each throw `UserBreak`. Backspace at position zero still erases under the cursor, and tab pads to the next multiple of `tab_width`. Escape clears the line. Right arrow at the end types a space, and Ctrl-Left and Ctrl-Right move by words. Delete and Ctrl-End remove text, and Insert toggles the mode and cursor shape. An unhandled extended key beeps while F1, F10, F11 and F12 do not. The fuzzer's check that an entry never exceeds `longest_entry` should keep holding.